If a fund redemption's reply is lost (HTTP 500, a time-out, a dropped connection after sending), the redemption page today just shows the "system busy" toast and stays open with the password filled in. The user may tap again and redeem twice. Instead, the app should find out whether the redemption went through and show the result, or say the outcome is still being confirmed. It must never send it again.

Right now didRedeem hides the HUD and, on reply.failed(), returns and relies on the road's toast. It does the same whether the request never left or left and got no answer. The page stays usable, and touziBtn only blocks while redemption_ is in flight, so a second tap sends a second redemption. When reply.outcomeUnknown() is true I run a check instead of giving up. I hide the keyboard, show the checking status, and ask for the first page of redemption orders through FundOrderListController::firstPageRequest with RansomFoundationController's path, on its own oneAtATime scope. If a row carries our orderId, I call showResult(true) with its repurchaseTime as createTime. The arrival day was only in the lost answer, so the result page must not invent one. If there's no such row, or the lookup fails, that proves nothing. The page is covered by the OutcomeCheckView "being checked" state, and touziBtn stays a no-op while the check is in flight or checking_ is set. An empty orderId must never match.

In the tests, an HTTP 500 or a time-out followed by a listed order should give an accepted result with the day and no "(前)". A lost connection with nothing listed should show the checking title, and tapping again must send nothing. In every case exactly one redeem request goes out, and no toast or HUD is left. The old "no answer" case becomes a connection refused before sending, which still stays on the page with the toast.